When a message is taken back from the outbox and reopened, switching the sending account can swap the wrong signature. In a restored reply or forward it may replace a signature inside the quoted or forwarded text instead of the user's own one above it. If the user has edited the reply header, no signature should be touched at all. Switching accounts must only ever change the signature this screen put there. Separately, the compose screen needs a "Фото из галереи" action that opens the same file picker but offers pictures only.

Today `_prefill` has two paths. For fresh replies and forwards it builds `_header`: the forward block starting with "---------- Пересланное письмо ----------", or the "…написал(а):" reply line. It writes the signature above that header. For a restored message it only copies subject, text and attachments, so `_header` stays empty. `_switchTo` relies on `_header` to find "the last one above its own header (the last one at all in new mail)". With an empty header, a restored reply or forward is treated as new mail, and the last signature-like block anywhere in the text counts as the screen's own. In a forward that is probably the original sender's signature inside the forwarded body, so switching accounts edits text the user never wrote.

The fix is to rebuild `_header` on restore. For a reply the restored message still carries `m.original`, so I can regenerate the exact header line from its summary. For that I move the reply header construction into a static `_replyHeader(const MailSummary &)`, used both when composing and when restoring. The two strings then cannot drift apart, and the match depends on `fullMailDate` and the display name formatting identically both times. For a forward I have no summary to rebuild the whole block, but `_switchTo` only needs where the header begins. The first line of the forward block is stable, so I pull it into a `kForwardMark` constant. The composing path prepends it, and the restore path recognizes a forward by finding it in the text.

A reply whose header the user changed is the awkward case. Falling back to "new mail" behaviour would bring back exactly the bug. Guessing a boundary would be no better. So I add a `_swapOff` flag, set when the rebuilt reply header is not found in the restored text. `_switchTo` then skips the old-block removal entirely when it is set. Leaving the text alone is the only choice I can defend when I cannot tell which block is the user's. `_swapOff` defaults to false and is only set in the restore branch, so fresh compose behaves as before.

Edge cases remain. A restored message with no original and no forward mark keeps an empty header and is handled as new mail, which is right for a plain new message. A forward whose first header line the user deleted also lands there. A reply text could contain the header string twice, for example if the user pasted it. `_switchTo` searches above its own header, so it still needs a look to confirm which occurrence it uses.

The photo action is small. `pickFiles` and a new `pickImages` share `_pickFiles`, now taking a bool that adds an `images: true` argument to the file picker channel call. The `_picking` guard stays shared, and the held-task label differs ("выбор фото"). The platform handler for `kFilePicker` has to honour the new argument, which needs checking. The header declares the invokable for the QML button to call.

Tests should pin down several things. `_replyHeader` must equal what a fresh reply writes. A restored reply with an intact header must swap only the signature above the header on account switch. A restored reply with an edited header must come back unchanged after a switch. A restored forward must swap the signature above the mark and not one inside the forwarded body. `pickImages` must pass `images` to the picker while `pickFiles` does not.